When a case file's stored key counter is lower than the keys its items already carry, for example because another writer saved it, deleting one of those items and saving does not reliably remove it from the file. A deleted item should stay deleted on reopen, whatever counter the file stores.

Today `initialize` sets `saved_counter` straight from the file's `Next_seq_nr`, and `save_model_input` resets it to `next_seq_nr`. The model treats any key numbered above `saved_counter` as made since the last read or save and stored nowhere. A file whose counter lags its items' keys therefore has real, stored items that look new. Deleting one probably gets treated as dropping an unsaved item, so its key is never freed in the file and the component comes back on reopen. The counter is the wrong measure of what the file holds. The highest key actually present in the file is the right one.

So I'll declare a const helper, `highest_item_number`. It takes the maximum key over physical components, nodes, control components and signal lines, and returns 0 when there are none. After the items are read, `initialize` sets `saved_counter` to the larger of the counter and that helper's result. A save must then not lower the value, so it keeps the maximum of `saved_counter` and `next_seq_nr`. The comment on `saved_counter` also needs to say it covers item keys. A test should write a counter of 1 over a runnable case, then delete "P 1" and save. It should expect the key in the "deleted" cell, no "P 1" on reopen, and a single remaining component key.